Desktop notifications always go to the real session bus, so tests cannot check what would be sent without a live notification daemon, and a real notification might even fire. The desktop-services class should be able to talk to a bus that a test provides.

Today TQtDesktopServices has no state and no constructor of its own. OpenFolder and OpenUrl go through QDesktopServices, and Notify presumably reaches the notification service by asking for the session bus inside the call. Nothing outside the class can pick which bus it uses, so a test can only swap out the whole IDesktopServices for a recorder. That never exercises the D-Bus message Notify actually builds. I'll keep a QDBusConnection member, bus_. The default constructor probably fills it with the session bus. An explicit constructor takes a connection, for example a private bus that a test starts. I'm doing the same to TLogindPowerControl and its system bus, so both classes get the same shape.

I'm choosing constructor injection over a setter or a global override. That way the connection is fixed for the object's whole life, and callers that use the default constructor keep working as they do now. Next I need to change the .cpp so that Notify uses bus_ and never looks up the session bus itself. The build also needs QtDBus linked wherever this header gets included, which I should check. A test should stand up a fake org.freedesktop.Notifications on its own bus and check that the Notify call carries the title and body. It should also check what Notify returns when the service is missing.